The export commands in the price window (Excel/CSV and PDF) must never write over the program's own files or over things that are not regular files. If the save question is answered with a link to the open library, a link to the project database pro.mdb, or a FIFO, the export should be refused with a "导出失败：" message. Whatever the answer points to should be left exactly as it was, and no temporary ".part-" file should remain. A cancelled long export should also leave no temporary file behind. Overwriting the library or project by mistake destroys the user's data, and writing into a FIFO can hang the window.

The writers are expected to refuse a library (by name or content), the project database, held-open files, devices, FIFOs and folders, returning a Failed result with an error. The command-line browse path is expected to report the same. The window's export commands have only been tested for the happy path and for cancelling a long export. That cancel test checks that the output file does not exist, and also that the temporary written beside it is gone.

The gap I care about is the save question itself. The window may add the filter's extension to the answer, or it may take its own path to the file. The test I am writing states that an answer already carrying the filter's extension keeps it, so "library.xlsx" with filter 0 and "pipe.csv" with filter 1 reach the writer unchanged. I drive this through setSaveFileQuestion and trigger the real QAction from win.command, not the writer directly. That way the whole window path is covered: dialog answer, extension handling, the writer's refusal, and the message box.

The cases are a symlink library.xlsx pointing at the .zdj library, a symlink project.pdf pointing at pro.mdb, and a FIFO pipe.csv made with mkfifo, which is why sys/stat.h and filesystem are needed. For each case, MessageBoxRecorder must record exactly one box, and its text must begin with "导出失败：". I use ASSERT on the count so that a missing refusal stops the test quickly instead of cascading.

Afterwards the library bytes must equal what was read before. Both symlinks must still be symlinks, because a write-to-temp-and-rename would replace the link instead of refusing. The FIFO must still be a FIFO, and no part file may be left. The FIFO case also needs the refusal to happen before anything opens it for writing, since an open with no reader would probably block and hang the test. The cancel test needs no change.